When a remote command's standard output is longer than the answer limit, we keep only its start and cut the rest. For answers that are the end of something, such as `tail -n` or `journalctl -n` on the SoC, this drops exactly the newest lines the user asked for and shows old ones instead. Such answers should keep their last part, limited to the same size. They should start on whole lines, with a clear line saying that earlier lines were left out. Memory use must stay bounded, however much the command prints.

Today `SSHClient::run` takes one `output_limit` and treats both streams the same way. Each is appended to its string until it passes the limit. It is then cut there at a character boundary, flagged as cut, and whatever follows is counted as dropped, up to `CUT_STREAM_DRAIN` times the limit. `mark_cut_streams` then appends `SOC_ANSWER_CUT_MARK` to every cut stream. The sudo path reads with the limit raised by room for four prompts. After removing the prompts from standard error, it cuts both streams back to the caller's limit.

Keeping the start is right for most answers but wrong for ones whose value is at their end. Reading everything and cutting afterwards would make memory follow the output size, which the limits exist to prevent. So I want a bound that says which part of standard output is kept. When the end is kept, the bytes go into a `TailRing` sized to the limit, and reading goes on to the end of the stream. At the end, and also on the early `STOP_READING` return, the ring's text becomes `stdout_text`. The stream counts as cut exactly when the ring reports a byte before what it holds. Standard error keeps its start in every case, because sudo's and bash's own lines come first. When a sink is given, every byte already goes to it, so the ring is only used without a sink.

I'll bundle the limit, the kept part and an `error_room` into an `OutputBound` with defaults. That way existing callers keep their behaviour and tail-like callers can pass `SOC_ANSWER_END`. The sudo prompt room then applies only to standard error, with its own limit of `limit + error_room`, guarded against overflow past `NO_OUTPUT_LIMIT`. After the prompts are removed, only standard error needs cutting back. Standard output is read at the caller's limit from the start, so the loop that cut both streams goes away. `mark_cut_streams` takes the kept part and skips the end mark for a standard output that kept its end, since that one carries its own mark at the top. `execute_command` and `execute_command_result` pass the bound through. Which callers run `tail`/`journalctl` and should pass the end bound still needs a look.

The shown text comes from `soc_answer_end`. It opens with `SOC_ANSWER_START_CUT_MARK` on its own line. If the byte before the kept part was a line break, the first line is whole. Otherwise the text starts after the first line break, but only if something follows it: a break that ends the text starts no line. If no whole line is left, the newest line is longer than what was kept. In that case I show "…" and then its tail, skipping leading UTF-8 continuation bytes, at most three, since no character is longer than four bytes. This keeps `require_utf8` from failing on a split character at the front.

There is one thing to check. With the end kept, standard output is never cut in the old sense, so it never adds to `dropped`. Whatever condition stops reading early when both streams are cut probably won't fire for it. That matches the intent of reading to the end, but I want to confirm it in the read loop.

Tests should pin down `soc_answer_end`:
- A partial first line is dropped.
- A preceding newline keeps the first line.
- A text with no trailing newline keeps its last line.
- A lone partial line gets "…".
- A line break only at the end still counts as partial.
- Leading continuation bytes are skipped, but never more than three.